When no central meridian is given (cm = 0), the plane MIF export still writes a file for sheets that span several projection zones. Each corner is projected in its own zone, so there is no single plane and the coordinates are meaningless. The Shapefile and DXF exports already refuse this case with the "spans zones" message. The MIF export, from the column writer or from a whole table, should refuse the same way, before any file is created.

The Shapefile .prj path calls CommonZoneMeridian and throws kSpansZonesMessage when the result is NaN. DXF's Add does the same check. Besides their files, the MIF column writers take only geo, southWest and northEast, and WritePlaneMif only the table, reason and progress. They never learn zone3 or cm, so they cannot tell that corners came from different zones. I am declaring a helper in this header, CheckOnePlane. It does nothing for a geographic MIF or when either framing sheet is missing. Otherwise it checks the west edge of the south-west sheet and the east edge of the north-east sheet against a shared PlaneZoneMeridian, which returns cm when one is named. I am also moving the Shapefile and DXF checks onto PlaneZoneMeridian so all formats agree.

MifColumnWriter gains zone3 and cm in both constructors. The file-based constructor must run the check before OpenPair, or empty files would be left behind. WritePlaneMif catches the Error and turns it into its reason string. Callers of these signatures probably need updating. Tests should pin three things. A multi-zone table with cm = 0 is refused with kSpansZonesMessage and no files are created. The same table succeeds with a non-zero cm. Geographic exports are unaffected.